The HTTP listener still makes raw POSIX calls of its own: it builds and binds the listening socket, formats peer and local addresses, closes sockets and hands freed heap memory back to the system, all with Unix headers and glibc-only code. That ties the one libmicrohttpd unit to Unix and repeats OS detail that belongs in the platform layer, which other parts of the project are also moving to. The listener should hold only HTTP logic, with no behaviour change: dual-stack binding, the IPv4 fallback, the bound-port report and the address text must stay as they are.

The listener does several things below HTTP level today. Bind parses the text address with inet_pton, fills a sockaddr_in or sockaddr_in6, and opens a close-on-exec, non-blocking stream socket. It sets SO_REUSEADDR, and not SO_REUSEPORT, so a second server cannot take a port already in use. For IPv6 it clears IPV6_V6ONLY so "::" also accepts IPv4 clients. It then binds, listens with kListenQueueLength, and reads the real port back with getsockname through AddressText into m_BoundPort. AddressText also formats the peer address in OnAccept and OnConnection, writing a v4-mapped IPv6 address as plain IPv4. OnConnection calls getsockname on the connection's socket to get the local address. Stop calls ::close, and GiveBackFreedBodies calls malloc_trim under __GLIBC__.

None of this is HTTP logic, and it is the only reason this file includes arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and malloc.h. I want those calls behind the platform headers, PlatformSockets.h and PlatformSystem.h. The listener will then call OpenListenSocket, CloseSocket, SocketAddressText, LocalAddressText and ReleaseFreeMemory, and keep no socket structures of its own. Other places are getting the same treatment: file locking and private-file creation go through the file helpers, and uname, cpuid and the boot clock go through the system helpers. So this fits a pattern and is not a one-off.

The cleaner choice is one function that does the whole listen setup. That means parse, socket, options, bind, listen, read back the port, and close on any failure, returning the descriptor and the port. I don't want a thin wrapper per syscall, because then the ordering and the cleanup would stay here. Errors come back as a std::error_code, not through errno. errno is not portable, and it is easy to clobber between the failing call and the check. That matters for the one branch that reads it: when the "::" socket cannot be created because the system lacks IPv6, Bind retries with "0.0.0.0". I check error == std::errc::address_family_not_supported. The helper therefore has to report socket() failure with that generic condition, and not let a later close overwrite it.

Some edge cases need care. An address that neither family parses must still make Bind return false without touching m_ListenSocket. On that path the error must not compare equal to address_family_not_supported, or a bad kAnyAddress-looking input could loop. It can't in practice, because the retry uses a literal IPv4 address, but the helper should still report a parse failure distinctly. m_BoundPort must be filled only on success, or at least be harmless on failure. LocalAddressText has to give an empty string when getsockname fails, as before, when m_LocalAddress was simply left unset. SocketAddressText keeps the null check and still writes v4-mapped peers as IPv4. This matters because ClientAddressGroup and the per-client connection counts in OnAccept depend on that text matching between accept and connection. ReleaseFreeMemory must be a no-op where there is no trim call. I keep the reason for the trim as a comment at the call site.

Stop uses CloseSocket in both paths: when no daemon was ever started, and after MHD_stop_daemon. The platform headers still need a look to confirm that CloseSocket and the descriptor type stay int-compatible with m_ListenSocket and with what libmicrohttpd is handed.

Tests should pin down a few things. Binding port 0 reports a nonzero bound port. Binding to "::" accepts a connection over 127.0.0.1, and the request sees remote and local addresses in dotted IPv4 form. An unparsable address makes Bind fail. A second listener on a port already in use fails to bind. The per-client connection limit still counts an IPv4 client the same way at accept time and at connection time.